Russian nouns and verbs that the lexicon spells two ways in the same form, with neither marked a variant, are read in only the first spelling. Examples are цветок (цветки and цветы), килограмм (килограмм and килограммов) and болеть (болеет and болит). So text such as "цветы" or "пять килограммов" fails to translate. Both spellings should be recognised.

Today a ParadigmRow carries a group, a selector, the eleven form endings and the imperative pair, and the imperative is already read through analysis rows of its own because no form column holds it. A form keeps exactly one ending, so any second spelling the lexicon gives is lost. The plain spelling цветы for the plural of цветок is one such case. I could add a second paradigm row to hold those forms. That would duplicate the whole row and confuse the row cost and selection. Instead I follow the imperative precedent. I add a list of (form index, ending) pairs for the second spellings, which are never built, only analysed with the same feature pair as the form they shadow. For that the table needs a PairOf(row, k) that looks up the group's pair for form k and returns "??" when it is unknown.

The new member must go into operator< as well, or rows that differ only in their second spellings would sort as equal. The defaulted == already covers it. The drafting side fills these second spellings from lexicon forms that are not variants and have a different suffix. So a V-oy spelling like годою is no second spelling. Tests should check the pairs for цветок, that год has none, and that the generated source carries an analyse line for each second ending under the row's key.